When the host transport runs backwards, the plugin currently treats each block like ordinary motion. Notes may play against reversed time and sounding notes hang. Reverse playback should play nothing and end the sounding notes. Also, after a host loop wraps inside a block, the next pass should start where the host actually resumes, including hosts on a whole-sample grid, so timing stays exact.

Right now followTransport returns early only for the holds motion. Every other motion goes on to play stretches from the prepared song. A host running in reverse therefore ends up in the jump or continue handling. That can start notes at the wrong places and leave notes sounding. The clock will report a new reverses motion. I'll handle it next to holds: call renderer.flushPendingNoteOffs on the MIDI buffer so the sounding notes end, then return true without touching the song. I probably shouldn't call clock.finish() there either, matching the hold path, but that needs checking against how the clock tracks reversed blocks.

For the loop wrap, the stretch currently starts at report.loopStart, and clock.wrapTo gets only the loop start and the first sample. A host that keeps its project time on whole samples resumes at the first whole sample at or after the loop start, not exactly at it. wrapTo will take the report, the unscaled tempo, stretch.endSample and the sample rate, and return the pass's start. The stretch will use that returned start and keep report.loopStart as the loop field. The clock must be updated before the stretch is built. Tests should pin down that a reversing block emits only note-offs, and that a wrap on a whole-sample host starts the pass at the rounded position.